The benchmark and the two fuzz targets each carry their own copy of a throwaway prompt class that shows nothing and accepts everything. That is three near-identical classes to keep in step with the Prompt interface. They also answer every message with Ok, which differs from the silent default the app already uses when no window is installed. Headless callers should be able to get the app's silent prompt directly, with its safe answers, and should not need to write their own.

Today this benchmark defines a local QuietPrompt. Its Message always returns PromptAnswer::Ok, and its ChooseFile and ChooseFolder return false. The fixture and two of the benchmarks build one on the stack and pass it to WriteSettingsFile or ReadSettingsFile. One fuzz target has the same class under the same name, and another has it as NullPrompt. The prompt implementation file already holds an unexported silent class behind AppPrompt. That class chooses its answer from the buttons passed in, so a headless run gets OK, No or Cancel instead of a blanket Ok.

I'll expose that existing object through a new function, Prompt& SilentPrompt(), declared next to AppPrompt and SetAppPrompt. The internal class is currently named SilentPrompt, which would clash with the function, so I'll rename it Silent. I am not using AppPrompt() for this. If something has called SetAppPrompt, AppPrompt() returns that prompt, and these callers need a guaranteed quiet one. Because the function returns a reference, each call site can pass SilentPrompt() straight into the Prompt& parameter, and the local classes and variables go away.

One behaviour shifts. Any question asked during reading or writing now gets No or Cancel instead of Ok. That is probably fine for these callers, but it could change which paths a benchmark times. A small test should check that SilentPrompt() answers No and Cancel for questions and that it stays silent after SetAppPrompt installs another prompt. The benchmark and fuzz targets must still build.